When a connect that was made to set up a bridge is refused or fails, the TNC sends no disconnect event. The requesting station's bridge is then left waiting forever. That station cannot ask for a bridge again, and the channel stays marked as used by a bridge.

When a station that had bridge connects under way leaves, those connects carry on. This should be fixed so that a failed bridge is cleaned up and the channel becomes free again.

Today HandleLinkText only clears ConnectPending when a failure text arrives, and only if the channel had ConnectPending set. A bridge connect leaves BridgePending and ConnectMadeByBridge set on the target channel. No disconnect ever arrives to reset them, so the bridge stays pending and later visitors on that channel are treated as bridge connects. I'll make the link-text handler check the failure text first. If the channel holds a bridge (BridgePending set or ConnectMadeByBridge), it hands off to a new DropFailedBridge. That function does nothing if the driver reports the channel as connected. Otherwise it clears the pending bridge, logs a monitor alert, and resets both flags.

DropBridgesWaitingFor currently only clears the records. Instead it will take the list of waiting channels, whose records the caller has already cleared, and send "D" on each. That means the caller has to be updated. CompleteBridge also needs a guard: if the requester already has another partner, disconnect the new link.

Tests should cover three things. A failure text on a bridge channel frees it. A failure text while the channel is connected leaves it untouched. A second bridge connect gets disconnected.